The storage code does not follow the formatting style we now want across the project. Short `if` and `for` bodies sit on their own lines, trivial one-line functions are squeezed onto their signature lines, long lines are wrapped at a wider limit, and access specifiers and include order differ from the rest of the code. Running the formatter over these sources should produce no further changes, so that reviews show real edits and not whitespace churn. Nothing about how the storage, database, transaction or tests behave may change. It is purely a layout update.

The storage source is laid out under older rules. Guard clauses such as `if (find()) return;`, `if (!isUtf8(bytes)) throw FormatError(...)` and `if (droppedLines) ++*droppedLines;` put their one statement on a second line. Tiny functions like `folderOf`, `isUtf8`, `find`, `abortReplace` and `commitMarkerPath` sit whole on one line. The wanted style reverses both. Short single-statement `if` and `for` bodies stay on the line with their condition. Non-empty function bodies always open on their own line, even when they only return one expression. I apply that through the whole file, and the same rules reach the database, transaction and test sources too.

The line width also shrinks. The `readSafeLines` definition and its header declaration no longer fit, so `droppedLines` moves to a continuation line aligned under the first parameter. In `writeCommitMarker` the concatenation that builds the "<start> <length> <tail length>" header breaks at a different `+`. Some long lines, such as the timestamp line in `writeDamagedCopy`, still fit and stay as they are. Elsewhere, the `qWarning()` call in `open` and one `EXPECT_EQ` in the store test break differently. So do the key lists in the store tests. Constructor initializer lists that no longer fit go one member per line, as in the `MireldDatabase` constructor. The transaction constructor's short list stays packed.

Two rules reach beyond line breaking. In the header, `public:` and `private:` gain an indent of two spaces inside the class, instead of sitting at column zero. Includes are regrouped, so `<simdjson.h>` moves ahead of `<QFileInfo>` and the standard headers. The formatter's include categories set that order, not alphabetical sorting. I let the tool decide rather than hand-ordering, so later runs stay stable.

I do this as a mechanical pass with the formatter, not by hand. Hand edits would drift from what the tool produces, and the next run would churn the files again, which defeats the point. The rule is simply that a second formatter run changes nothing. One exception: an `if` whose body does not fit on the condition's line stays split, as in `checkOpen`. That is expected, and I don't force it.

The risky spots are the ones where logic sits close to layout. In `tornAppend`, the bounds check `size <= start || size >= start + length`, the tail comparison and the zero-byte scan must stay exactly as written. Only their line breaks move. In `readLines`, joining the line for the CR-LF skip must not change which pointer gets incremented. The trailing comment after `bytes.resize(size)` in `readAll` has to stay attached to that statement. Joining a guard onto one line cannot swallow a following statement, because each of these bodies is a single statement. Still, I read the result once for any brace-less body that might have gained a second statement.

No behaviour changes, so no new test is needed. The existing suite covers line reading, torn-append detection, damaged copies and key ordering. It should pass unchanged, and the reformatted test files must still compile with the same expectations. The check that matters most for this change is running the formatter again over the touched files. It should report nothing left to change.